Several device editors (the panel editor, the five-zone panel editor, the repeater editor and the two-loop editor) each build and drive their own zone-type combo box and event box by hand. Each one repeats the same steps: select the type index, enable or disable the event box, show the event, and read the type code and event index back. This duplication has already drifted. The panel editor also picks its interface by parsing the combo text instead of using the item's code. The zone row should behave the same way in every editor, be maintained in one place, and pass the interface choice to the record by code.

Today each zone in PanelEditor keeps raw widgets in its `ZoneControls` entry: a `type` QComboBox and an `event` EventBox. `ShowZone` calls `Select(row.type, view.typeIndex)`, then `setEnabled(view.eventEnabled)` and `ShowEvent(view.eventSelection.value_or(0))` on the event box. The handlers read the type back through `ZoneTypeCodeOf(box)` and the event through `box->EventIndexOf(box->currentText())`. The five-zone editor, RepeaterEditor35 and TwoLoopEditor repeat the same three steps with their own arrays (`zoneTypes_`, `cbbRetShlfType`, `bxLoopEvent`, and so on). That is why every file includes EventBox, ZoneTypeBox, ZoneTypes and QEvent.

I want one zone-row component that owns both boxes. It offers `Show(typeIndex, eventEnabled, eventSelection)`, `TypeCode()` and `EventIndex()`. In PanelEditor the `ZoneControls` entry gets a `zone` member of that row type, and `partition`, `entry` and `exit` stay as they are. `ShowZone` collapses to one call, and the two handlers ask the row instead of digging into widgets. I keep the existing handler shape: `SetZoneType` can return nothing, in which case I return early; otherwise I show `change->view`. A shared helper is better than a new base class, because these editors already differ in their record types and in what else sits on a zone row, such as the partition and delay fields here.

I also fix the interface handler while I'm here. `SetInterfaceFromText(Utf8(currentText()))` depends on the display text round-tripping, so I switch to `SetInterface(ItemCodeOf(bxInterface))`. Once that is done the local `Utf8` helper has no callers and goes away. The record side has to accept a code, so I need to confirm PanelRecord has that overload or add it. The repeater editor moves its channel-check boxes to coded display too (`ShowCoded`), so that direction is consistent across editors.

Edge cases: `eventSelection` is optional and must still fall back to 0. The enabled state must be applied before the event is shown, or at least not lost. The five-zone editor leaves user events out of its event boxes, so the row has to accept that fill choice. The repeater needs to know whether a type change selected a new event so it can re-save it. Tests should check, for each editor, that a zone type change reaches the record as the same code as before. They should also check that the event index read back matches the selected event, that a disabled type disables the event box, and that choosing an interface stores the item's code rather than something parsed from its label.